The snapshot tests repeat themselves and leave files behind. A separate test opens a two-stream recording only to cancel the dialog, once while running and once while paused, even though the other tests already set up those same states. The running-recording test also copies both pictures into the build directory on every run, outside its temporary folder. The cancel behaviour should be checked inside the existing running and paused tests, nothing should be written outside the test's own directory, and each state check should say which dialog outcome it follows.

Today SnapshotTest has its own test, CancelResumesARunningRecordingAndLeavesAPausedOne. It opens two streams, runs, takes a snapshot that comes back Cancelled and expects Running. Then it pauses, cancels again, expects Paused, and finally checks that the temporary directory is empty. RunningRecordingPausesForTheDialogAndWritesBothPictures and OneStreamWritesTheFrontOnlyAndPausedStaysPaused already put the recording in exactly those two states. So the cancel test mostly repeats their setup, and the suite carries one more fixture setup and one more open for no extra coverage. The running test also ends with a loop that removes and then copies snap_front.jpg and snap_rear.jpg to VX_BIN_DIR "/../snapshot-*.jpg". That was left in for looking at the pictures by hand, but it writes into the build tree on every run and can fail the test if the copy fails.

My plan is to take the cancel check into the two tests that already reach those states. In the running test, right after Run() succeeds and before m_chosen is set, a Take() should return Cancelled, because the chooser probably answers with nothing until m_chosen is assigned. Then the state should be Running again, with a message saying it resumed after a cancel. In the paused test, the same Take() before m_chosen is set should return Cancelled and leave the state Paused. I'll add a comment above the paused test saying that a paused recording stays paused whether the dialog is cancelled or a picture is written. I'll also drop the copy loop completely rather than move it somewhere else. A test that writes outside its temporary directory is a side effect nobody asked for, and anyone who wants to look at the pictures can get them some other way.

One piece of coverage changes shape. The old test asserted the directory was empty after both cancels. In the merged running test I can't check emptiness at the end, because files get written by then. What I do keep is the existing expectation that m_asked stays empty ("nothing to replace, nothing asked"). That would fail if the cancel had left a snap_front.jpg or snap_rear.jpg behind, since the later write would then ask about replacing it. In the paused test, the later check that snap_rear.jpg does not exist covers part of the same ground. That is weaker than an explicit emptiness check, but it still catches the likely failure, which is a cancel that writes anyway.

In ExistingFilesAreReplacedOnlyAfterAYes, the check that the recording is Running sits at the end of the declined block, after the file checks. I'll move it to directly after the Declined outcome and give it the message "resumed after the dialog". Resuming is a consequence of the dialog closing, not of the files, and a failure reported right there is easier to read.

The tests should then pin down four things: a cancel returns Cancelled and resumes a running recording; a cancel leaves a paused recording paused; a decline also resumes; and after a cancel, the later written snapshot neither prompts nor finds leftover files. StoppedOrNothingLoadedDoesNothing and the rest of the file stay as they are.